The download benchmark still starts the raw socket through the bundled SCPI-servers object. That object, which also brings up a prompt session the benchmark never uses, is going away now that the LAN manager owns the SCPI socket and the prompt session servers in the app. The benchmark must keep building and keep measuring the same path: a client on loopback sends the block and query to the raw socket on any free port. The loopback connect code is also copied across the benches with small differences, and it should live in one place.

Today the `Instrument` helper in this benchmark fills a `CScpiServers::Config` with port 0 for both the SCPI and telnet servers and the loopback address. It starts the pair against `m_manager` and reads the bound port from `m_servers.rawServer()`. The client side opens its socket with a local `Connect(port)` that creates an AF_INET stream socket, connects to INADDR_LOOPBACK, and closes the socket and returns -1 on failure. The benchmark only ever talks to the raw server. The prompt server is started and stopped for nothing.

The direct cause is that `CScpiServers` is on its way out. Startup now builds a `CLxiIntf` that owns the Ethernet interface and both servers, and the socket tests construct `CTcpipServer` themselves. The benchmark can do the same. A `CTcpipServer` on port 0, with null manufacturer, model and serial and `htonl(INADDR_LOOPBACK)`, attached to `m_manager.get()`, matches what the socket test rig now builds for its raw socket. `Init()` returning `IF_SUCCESS` sets `m_ready`, and `getBoundPort()` answers `port()`. I could route the benchmark through `CLxiIntf` instead. That would pull in the simulated network seams and the LAN configuration, and this benchmark measures transfer into the buffers, not interface bring-up, so owning the single server keeps it narrow.

On ownership, I hold the server in a `unique_ptr` created in the constructor before the poll thread starts. The destructor closes it first, as it stopped the pair first before, and only then stops and joins the loop. The null check in the destructor is cheap insurance. `port()` still assumes construction succeeded, which it does whenever the object exists. If `Init()` fails, `ready()` reports false as before, and the benchmark presumably skips on that.

For the client, the arbmain benchmark has a near-identical `Connect` that also sets TCP_NODELAY, while this one does not. I want one loopback connect helper in a bench header that both files use. The remaining question is whether the shared helper sets TCP_NODELAY. If it does, this benchmark's small query after the block may see different latency than before. I need to check that the download rate is not skewed by the change, though for a multi-megabyte block it probably matters little. `RunClient` keeps its existing failure handling: close the fd if it is valid, then skip with "connect failed".

To verify, the benchmark must still come up ready on a free loopback port and complete `Transfer` end to end. The server tests now start raw and prompt servers separately and should keep passing. Nothing in the benchmarks or tests should include `CScpiServers.h` any more.